Editing the earliest start of the vacation block should not need the whole program's settings, the shift system and a message-box service. Today the dialog entry point takes a ProgramSettings, a ShiftSystem, a calendar year and a MessageBoxes object, and it writes the chosen day into both the settings and the shift system. That couples a small date picker to the settings file and keeps two copies of the same month and day in step. The wanted outcome is a dialog that edits one month-and-day value for a given year and leaves the rest of the program to decide where that value lives.

Right now editEarliestBlockStart(parent, settings, system, year, messages) opens the date window, then writes the picked day into settings.vacationStartMonth and vacationStartDay and into system.earliestVacationStart. The tests mirror this. Each one builds a ProgramSettings, a ShiftSystem and a NoMessages stub that fails on inform and warns on ask. Each then checks the same day in both places. So the caller has to hand over two structures that hold the same fact, plus a message service the dialog apparently never uses in these paths.

The application state is moving to a model where it owns a single earliestVacationStart as a MonthDay. takeOverSettings copies vacationStartMonth and vacationStartDay into it. settingsOf writes them back. shiftSystemOf builds a ShiftSystem from the state on demand. With that in place the dialog has no reason to touch ProgramSettings or ShiftSystem at all. It only has to edit a MonthDay in place, and it needs the year so the date field can show a real date. I could keep the old signature and just stop writing the settings, but then callers still build objects they don't need, and the message parameter stays as dead weight. A reference to one MonthDay plus the year is the narrowest contract.

The tests should pin down the behaviour that matters. In everyWayOfClosingKeepsTheDay, every closing key, and also closing the window directly, must keep the edited day, 26 May. In typedDayIsKept, typing "0306" into the day section and pressing Return must give 3 June. In closingUnchangedKeepsTheStart, a start of 9 March must come back unchanged after Escape. Instead of two pairs of field comparisons, each test compares the whole MonthDay, so operator== on MonthDay has to exist. It already appears in QCOMPARE with system.earliestVacationStart today. With the MessageBoxes dependency gone, the NoMessages stub and the platform/MessageBoxes include can go from the test.

One edge case is the default state. In the first two tests the start is value-initialised MonthDay{}, so month and day are zero. The dialog has to cope with a zero MonthDay as its starting value. The assertions only check what comes back, so I should look at how the window turns that into an initial date for 2026. Leap days matter too. SettingsFile's isPossibleMonthDay now uses a 1-based month for monthLength, so a stored 29 February stays possible, and that is consistent with the MonthDay the dialog hands back.

Elsewhere, the dialog header and its source need the new signature. Any caller, probably the shell's menu handling, has to pass state.earliestVacationStart and the calendar year. It should stop passing settings, system and messages. Whatever used to be saved straight to settings now reaches the file through settingsOf when the state is stored.